Ontology::structural_hash indexes its hash tables straight from a node word. A word that names no node, or no pending node, makes it read past the end instead of producing a hash. It should hash such a word as-is. StringPool should also start with a well-defined last record: the "none" entry.

Today, structural_hash treats every nonzero word from nodes_from onward as a node reference. A word with kPendingBit set indexes pending_hashes with the bit cleared, and any other word indexes hashes directly. Neither lookup checks the table's size, so a stray word reads out of bounds. Callers should not pass such words, but a hash function should not misbehave when they do. I compute the index once and read the table only when the index is below its size. Otherwise v stays as the raw word, so the hash stays deterministic. Rejecting or asserting is another option, but the function returns a plain uint32_t, and hashing the word as-is needs no new error path. Zero words are still skipped as before.

In the StringPool constructor, I set last_record_ to the id-0 "none" record right after pushing it. That way, code that reads last_record_ before any real allocation probably sees a valid record. I still need to check what last_record_ held before and who reads it. A comment on the block cursor fields in the header also needs updating. Tests should cover an out-of-range plain word and an out-of-range pending word, both hashing without fault and repeatably, and a fresh pool's last record being the none entry.